RTCP feedback spacing is enforced per destination address. It applies across all feedback kinds together. So a stream of frequent NACKs to a peer can block a picture loss indication to that peer, and a PLI can block NACKs, even though each has its own minimum interval. Each feedback kind should keep its own spacing per address, so that one kind never delays another.

Today SendFeedback takes a destination, an array of feedback requests and a minimum interval. It rejects a send with kErrorFeedbackTooSoon when the previous feedback to that address went out too recently. The existing test pins this down: feedback goes to one address at a time and keeps its spacing. The cause is probably that the last-sent time is stored per address only, not per address and kind. A NACK sent with a 0.02 interval therefore makes a PLI with a 0.2 interval look too soon, and the reverse also holds. The fix I want is to key the last-sent time on both the address and the RTCPFeedbackKind. I don't want to pick the smallest or largest interval across kinds, because that still couples them. When one call carries several kinds, each kind has to pass its own check, and I still need to look at how a partial rejection is reported.

The test should send a NACK and then a PLI to B right away, and both must succeed. A second NACK inside 0.02 must be rejected. After advancing the clock 0.03 the NACK goes through, but the PLI is still inside its 0.2 window and must be rejected. B must then receive exactly three packets.